When an existing server table has a DATETIME2 column with fewer than seven fractional digits, such as DATETIME2(0), or a DATE column, synchronisation silently loses precision: milliseconds are rounded away and times of day are dropped, and nothing in the run log says so. Only SMALLDATETIME is handled this way today. These columns should be treated like SMALLDATETIME. Each run should report how many values in each column were rounded or lost their time of day. A follow-up run with no source changes should stay idle rather than treat the narrowed values as changed.

Right now, when a destination column is a server SMALLDATETIME, `DecimalOf` sets a `toMinute` flag on the column's entry in `RowMaps`. `NoteRounded` then counts a value as rounded when its 100 ns units are not a whole number of minutes. `HoldsWritten` treats source and destination as equal when both round to the same minute via `NearestStep`. Apart from the server's DATETIME, which has its own `toDatetimeTick` flag, no other narrow date type gets this handling. A DATETIME2(0) column drops the millisecond, and a DATE column drops the whole time of day, yet nothing is counted. The comparison probably then sees source and destination as different, so every later run would rewrite those rows.

I could add more booleans beside `toMinute`, one per type. But SMALLDATETIME, DATETIME2(n) and DATE differ only in the size of their step, plus whether the value is rounded or cut. So I am replacing `toMinute` with a `dateStep` in 100 ns units, a `dateCut` flag for DATE, and `dateDigits` to hold DATETIME2's n for the message. `DecimalOf` sets the minute for SMALLDATETIME and a day with the cut flag for DATE. For DATETIME2 it accepts only a scale from 0 up to 6 and builds the step as 10 raised to (7 − n). DATETIME2(7) already holds 100 ns units, so it needs no entry. `kMinuteUnits` has to move up in the anonymous namespace so `DecimalOf` can use it.

In `NoteRounded`, one test now covers all three types: the units are not a multiple of the step. For DATE that means any time of day at all. In `HoldsWritten`, the rounding types keep using `NearestStep` with their own step. DATE is different, because the server truncates: rounding to the nearest day would call 18:00 equal to the next day. So the cut compares integer quotients. A quotient only behaves as a floor for non-negative units. The calendar's day 0 lies well before any day these columns can hold, so I guard for non-negative values and divide. If either value gives no units, the comparison is false, as it was before.

The log message has to differ by kind. The rounding types say how many values were rounded to the n decimals of a second, and DATE says how many lost their time of day. That wording lives where the rounded counts are reported, and I still need to look at how it picks the text for SMALLDATETIME versus the new cases.

The test `SyncIntoExistingColumnsOfTheirOwnTypes` in `HardValuesServer` gets two more server columns, `whole datetime2(0)` and `day date`. `MakeKeptFile` fills them by copying the moment into Whole and the seconds into Day, so no existing row literal changes. On the first run the log must contain "column 'Whole': 1 values were rounded to the 0 decimals of a second" and "column 'Day': 3 values lost their time of day". Moment, a DATETIME2(3), must still produce no message. The idle run must stay at the idle counts, which checks that `HoldsWritten` accepts the narrowed values.

The later run changes one row by a millisecond, and that row is written again. Its Whole and Day values are rounded again, so the run should report 1 for each column. Because rounding notes are reported, the expected result becomes RESULT_COMPLETED_WITH_ERRORS rather than RESULT_COMPLETED. The test should also keep checking the counts of one update and no inserts or deletes.